The group editor has two problems when OK is pressed. When a group is only being shown and not being entered, it is saved again as a copy of itself under itself. It also accepts a name that another group already has. Devices refer to their group by name, so a duplicate name lets one group take over the other's devices. OK should do nothing for a shown group and should refuse a name already in use, with a brief tip.

Today on_pushButtonOK_clicked reads the trimmed name and remark and returns only when the name is empty. It then goes on to create or update a group. Clicking a tree item, even the Default group, fills the fields and disables groupBoxInfo, but OK still runs and saves that group as a new one. The fix is an early return when groupBoxInfo is disabled. Its enabled state is the one reliable sign that the user is entering a group. Checking m_editId alone would not tell "shown" apart from "new".

For names, devices store their group name, and the stored rows resolve that name to the first organization carrying it. So a second group with the same name would silently take the other's devices on their next save. I'll loop over OrmHelper::getAllOrganizations(), skip null entries and the group being edited (id equal to m_editId), and on a match show a short tip through MsgTipInfoDlg and return. The comparison is exact and case-sensitive against the trimmed name. Renaming a group to its own name must still pass. The tip text should be a static accessor next to the other shared texts, with a header declaration, so tests can compare it. Tests should check that OK on a shown group adds no row, and that a duplicate name is refused.